Two small spots in the bench tests read differently from the code around them. In the clock check of LeerProgramarReleerHistorialYMonitor, a failure dumps the whole captured console output after the assertion, which buries the actual mismatch in noise. In the per-command table of CadaComandoTerminaConSuMensajeATiempoYSinPisarArchivos, the two history cases go through a local shortcut, while every other row builds its task in place. I want both tests to read uniformly, with each row of the table self-describing and failures reported plainly. No behaviour, timings or expected messages should change.

In the clock part of LeerProgramarReleerHistorialYMonitor, the EXPECT_NE that looks for "Reloj del panel puesto en 02/01/2026 03:04:05\n" appends out.str() to its failure message. The neighbouring ASSERT_EQ on correr(reloj) streams err.str(), which is the useful context when the task fails. On a text mismatch, the whole standard output is printed on top of gtest's own report, and that is probably more noise than help. I drop that extra stream so the check reports its mismatch the same way the plain expectations after it do.

In CadaComandoTerminaConSuMensajeATiempoYSinPisarArchivos, a lambda called historial wraps make_unique<TareaHistorial>(destino, std::nullopt, false). It is used in exactly two rows of the casos table: the missing-directory case with ruta("sin/h.bin") and the silent-panel case with h. Every other row calls make_unique directly, so a reader has to jump back up to learn what the two history rows really build, including the std::nullopt and false arguments. With only two uses, the helper saves almost nothing. I could keep it and convert the other rows to similar helpers, but that adds indirection for no gain. Instead I inline it and remove the lambda.

The inlined rows must keep identical arguments: the same destination, std::nullopt, and false, plus the same options, exit code, message and duration. For the missing-directory row that means {}, 1, "No existe" and 0. For the silent-panel row it means .silencio = true, 1, textos::kHistorialSinRespuesta and 1000 + 2000. The second row gets long, so I wrap it across two lines the way clang-format would. The brace-initialised Caso fields stay in order. No other code depends on the lambda, since it is local to the test body.

Nothing in the product changes, so no new test is needed. The check is that both tests still compile and pass with the same expectations. If they pass, the two history cases still build the same TareaHistorial and still expect the same message and duration as before.